The source tree mixes Qt-dependent GUI code with UI-free application and radio logic, so nothing marks which headers a non-GUI consumer can use. Sort sources into a GUI layer and a core layer, and have every include name the header's layer so each dependency is explicit.

Right now this options dialog includes its own header and its dependencies by bare subdirectory paths such as "app/MessageBox.h", "frame/MainFrame.h" and "radio/ProgramDoc.h". Those paths say nothing about layer. Everything this file pulls in, including the string table, the program view, help access and the program document, is widget-level code, so it all belongs under the GUI prefix. The split is not done by directory. Globals, IniFile, SettingsStore, Bands, ChannelCodec, DatFile and SerialPort go to core, while ProgramDoc stays in GUI even though it lives under radio. Because the split isn't by directory, a blanket search-and-replace won't work, and I have to place each header by hand.

This file needs no core headers, so every one of its includes becomes a "gui/..." path, starting with its own header. The main frame, product info dialog, program view, link controller, program document and the tests that include these headers all need the same rewrite. The build's include roots probably also need a look so that both prefixes resolve. Beyond a clean build, the existing options dialog test should still compile and pass with only its includes rewritten, which confirms the move changes no behaviour.